The recording parser reports a bad line by returning false and leaving the message in a public `error_` string. Callers such as the recording reader must then read that field and wrap it in a `Status` themselves. The script parser has the same problem. The message can easily go stale, be read at the wrong time, or be missed. I want both parsers to return the failure directly, with the same "NAME:LINE: why" text, so that callers can pass the result straight on. I also want the parsers to hold no error state of their own.

Today every method of `RecordingParser` returns a bool: `Line`, `Finish`, `Header`, `EndHeader`, `Entry`, `InputEntry` and `CountSaveLine`. `Fail` writes "name:number: why" into the public member `error_` and returns false. The reader's `ReadHeader` and `Next` check the bool and then build `Failure(im.parser.error_)`. This splits one outcome into two channels. The message lives on the parser even though the reader already keeps a `Status`. Also, `Fail` has to mutate the parser, so it cannot be const.

I will have every one of these methods return `Status`. `Fail` becomes a const helper that returns `Failure(...)` with the same message format. Success returns `{}`. `error_` goes away. I considered keeping the bools and adding a `Status` accessor. That would leave the same two-channel problem in place, so I prefer to carry the result itself. The project already has `Status` in "files/status.h" and the reader already stores one, so the types match. The script command parser in the other file follows the same shape: `Parser::ParseLine` and `Position` (now const) return `Status`, and its `noMore` lambda needs an explicit `-> Status` return type.

Chained calls need care. `Line` used `!inEntries_ && !EndHeader(number)`, and `Finish` had the same pattern. That becomes an `if (!inEntries_)` block that calls `EndHeader` and returns its status when it is not ok. Otherwise `Line` falls through to `Entry`, and `Finish` goes on to its pending-save-lines check. `Entry` forwards the failures of `CountSaveLine` and `InputEntry` the same way. The script parser's `move` used `Position(...) && noMore()`, which short-circuited. It becomes an early return on a bad position followed by `noMore()`, so the order of errors stays the same.

One call ignored its result. `EndHeader` calls `CountSaveLine` for each line of the decoded start save and discarded the bool. With a `Status` return, and probably a must-use marker on it, that call needs an explicit `(void)` cast. It also needs a comment explaining why dropping the result is fine: the start save was already held to the size limit earlier in `EndHeader`, so its lines cannot add up to more than 4 MiB. I want that assumption written down rather than hidden.

The reader gets simpler. In `ReadHeader`, when input runs out and the parser has not finished, `im.status = im.parser.Finish(im.lineNumber)`. Each line assigns `im.status = im.parser.Line(...)`. The loop already tests `im.status.ok()`, so the first failure still stops it. `Next` does the same and still sets `finished` and returns false on failure. Assigning an ok status over an ok status changes nothing, so behaviour on good files is the same. Any other code that still reads `error_` on either parser will stop compiling, and that probably needs a look across the project.

Tests should pin down the exact message text and line numbers, since these are what users see. Examples: "NAME:1: not a qv recording ...", the empty-file case that reports line `max(lastLine, 1)`, a missing seed reported at the first entry line, and "the file ends in save lines without their check" from `Finish`. They should also check that a good recording still parses to the end with an ok status, and that the script parser's `move` with a bad position reports the position error rather than "unexpected".